A sweep that frees many fragments through the deferred-free helper pays for heap bookkeeping on every single free. Each successful add writes the heap's pending count and clears its cut room and last-cut pointer, and it checks for a missing heap on every call. Allocation also records the last cut fragment in every heap, although only a relocatable heap ever uses it. I want the sweep's hot loop to do only the marking work, with the heap's counters and cut state brought up to date once per bulk free. Frees and later allocations must behave exactly as they do now.

Today `DeferredFrees::add` computes the unit and word and checks that a used fragment starts there and is not yet free or pending. It then sets the pending bit, either directly in the word or through `m_heap->m_pending.set` so the summary learns of a new word. After that it increments `m_heap->m_pendingCount` and writes `m_cutRoom = 0` and `m_lastCut = nullptr` on the heap. That is three stores to heap fields per freed fragment. Two of them write the same values every time, and the loop cannot keep them in registers. The function also tests `m_heap == nullptr` on each call and reads `m_pending[word]` up to three times.

My plan is to do the invariant work once. When the constructor binds a heap, it zeroes `m_cutRoom` and clears `m_lastCut`, because nothing may be cut while frees are pending. Each add bumps a local `m_marked` counter. A new destructor folds `m_marked` into `m_pendingCount`. If the resulting count is zero, nothing is pending at all, so it calls `refreshCutRoom()` to undo the constructor's zeroing. That covers a sweep that deferred nothing. A sweep that did defer leaves the cut room at zero, as the per-add writes would have. The destructor returns early when there is no heap. I drop the null check in `add`: with no heap the extent should stay 0, so the unsigned `offset >= m_extent` test already rejects every pointer. I still need to confirm the constructor leaves `m_extent` at 0 on each path that leaves `m_heap` null. I load the pending word once into a local and reuse it for both the test and the store.

I could keep the heap fields exact after every add, but that is the cost I am trying to remove. The alternative is to state what holds between adds. The bits are set at once, so a free taken the long way between two adds still sees the fragment as pending and will not free it twice. Only the count lags until the scope ends. Before relying on that, I need to check that nothing called while the helper is alive reads `m_pendingCount` and expects it to be current. The no-allocation rule already covers the cut-room side. I'll reword the class comment to say this.

One edge case: `m_lastCut` is now cleared even when a sweep adds nothing. That only costs a later owner record its shortcut, which seems acceptable. `m_marked` is a `jint`. That matches the pending count's type, and a single sweep should not approach its limit.

Separately, the allocation path sets `m_lastCut = fragment` unconditionally. Per its comment, only the owner-recording path reads it, and only a relocatable heap records owners. I'll guard the store with `kRelocatable` and update the field comment to match. A non-relocatable heap then skips a store on every cut.

A test should pin down several things. After a bulk free with several successful adds, the pending count equals the number of adds. After a bulk free in which every add is rejected, allocation can still cut from the split fragment, because the cut room was restored. Adding the same pointer twice returns false the second time. Pointers outside the heap or misaligned return false, and so does every pointer when the helper was made outside a bulk free or in stress mode. A long-way free of a fragment already marked by an add leaves it alone. In a non-relocatable heap, allocation leaves `m_lastCut` null.